After saving a large page, the process's memory stays at roughly the peak that save reached and never drops back. Stored copies of saved page text can also hold about twice the memory the text needs. Memory after saves should settle back near what the data actually requires.

Today savePendingRequests clears isSaving_ and returns once its requests are done. Nothing afterwards asks the allocator to hand freed memory back to the OS. Each save copies the pages it writes several times: the request, the baselines and the file text. So one big page pushes the heap up, and that peak stays resident after the copies are freed. The other cause is in recordPersistence. It uses insert_or_assign into persistedPageBaselines_, which assigns over the existing baseline. Assigning over an existing string probably reuses or regrows its buffer, so a text that grows by one character can end up with a capacity near double its length.

I will erase the entry and then emplace it, so the copy is built fresh at its own size. I will also call a helper from platform/FreedMemory.h at the end of savePendingRequests to release freed pages. That helper still needs writing per platform, as a no-op where no trim call exists.

A test should check that after recordPersistence, a stored baseline's capacity stays close to its length when the text has grown. It should also check that replacing an existing entry keeps exactly one baseline per page ID.